Today every piece of the library that only needs the per-call error and handle state has to go through one combined global context object, which also carries the multi-analysis table and settings. Error-handling code, timers, init/terminate and the tests are therefore tied to unrelated state just to read or set the last error code. The frame state should be reachable on its own, and multi-analysis state separately, without changing any error codes or message behaviour.

The error helpers in this file (ClearError, SetMessageV, AppendMessage, RaiseText, RaiseKeep, RequireInitialised and RunGuarded) all reach the FrameState through Context().frame, which means they include frame/library_context.h and depend on the whole LibraryContext aggregate. That aggregate currently holds both the frame and the multi-analysis state, so anything touching lastErrorCode or lastErrorMessage pulls in multi-analysis types it never uses.

I am splitting the aggregate: the translation unit that defines the global will hold a plain FrameState g_frameContext behind an accessor FrameContext(), declared in frame/frame_state.h, and multi-analysis state gets its own MultiAnalysisContext(). I could have kept LibraryContext and only added a convenience accessor, but that leaves the coupling in place; separate accessors let each module include only what it needs. In this file the change is mechanical: swap the include and replace each Context().frame with FrameContext(). Behaviour stays the same — message buffers are written with the same snprintf/vsnprintf bounds, RaiseKeep still stores the code before throwing Failure, and RequireInitialised checks initialised and hndl as before.

Every other user has to follow: InitLibrary, TerminateLibrary, LastErrorText, the timer functions, the multi-analysis lookup (whose State() becomes MultiAnalysisContext() and whose Report writes FrameContext().lastErrorCode), and the tests, which drop using zr6050ext::Context. The generator handle header also moves under frame/. Existing tests already pin the behaviour: the call-frame cases check that code and message persist or clear correctly, and the mask and lookup tests check codes and exact message strings through the new accessor.